When a vector's element view is built directly on the already-visible element panel, a kind's first resize can happen before its setup has created the controls it lays out, which leaves elements mispositioned or at risk of touching missing widgets. Element views should come up correctly laid out, no matter which kind they are.

Right now createElementView looks up the element's factory with FindParamView and calls it with ElementPanel as the parent. If there is no factory it falls back to a plain TAppletParamView. If the factory reparents the view, it moves the view back and keeps its hidden state. Because ElementPanel is shown, building a view there can trigger a resize before that kind's SetupView has made the controls it positions. My fix is to build every element off-screen first. I lazily create a hidden child widget, nursery_, as the parent, and create the view there with the shared CreateParamView helper in place of the inline lookup-or-fallback logic. Then I record isHidden, move the view to ElementPanel, set its geometry from GetPreferredHeight, and restore the hidden state last. That keeps the move and the first size change off-screen until the view is ready.

The tests and the startup code need updating as well. They call CreateParamView, and RegisterScalarViews has to run before RegisterVectorView. The vector view should register last, after TempFiles, and CreatePVVTemplates should be called on the main form. A test should check that a vector's element views end up parented to ElementPanel, sized to the panel width and their preferred height, and keep the hidden state their kind gave them.